Reading a typed JSON list into a std::vector always starts with room for four elements and then grows one doubling at a time. Documents often hold many lists of the same element type with similar lengths, so long lists repeat the same reallocation steps over and over. Typed list reading should size each new list from what the document has already shown, while staying bounded in memory. Every list must still read back whole and correct.

Today the vector branch of from_text_reader clears the output. On the first element it reserves 4 when capacity is 0, and after that it leaves growth to emplace_back. A document with many lists of a few hundred elements of one type pays for the same chain of reallocations in every list. Siblings in a document usually look alike, so the length of the last list of the same element type is a good guess. I want the TextReader to remember a few recent (type, length) pairs. Its small fixed table keeps the recent types, and new types overwrite the oldest slot in turn. The key is the address of a per-type variable template, list_key<E>, which gives a distinct address per element type without RTTI.

The hint needs a cap, or one huge list would make every later small list allocate a lot. I cap it at about 4096 bytes' worth of elements, with a floor of 4, so the hint never drops below today's behaviour. Empty lists still reserve nothing, because the reserve only happens once a first element exists. I record the length only when the list read succeeded, so a broken list cannot skew the next hint. The test should cover lists longer and shorter than the one before, empty lists, a 3000-element list past the cap, and nested lists of several element types read in turn, all round-tripping exactly.